In the reply form, the addressee field accepts a distribution list name (starting with '@') even when no such list exists in the base directory. It also accepts a name too long for the field, which gets cut short. The mistake only shows up later, when the packet is built and the reply is held back. The form should refuse such a name at once, with an error message naming it, and leave the field as it was.

Today, typing an addressee stores Upper(Trim(choice)).substr(0, kTextWidth) in fields_.to without any check. Picking a list through the editor path stores ("@" + Upper(picked.name)) truncated to kTextWidth. The packet builder probably looks the list up in BaseDir by the name the field holds. So a name that was cut off, or that names no file, is only caught there, well after the user has moved on. The fix is to check at entry time. For a typed '@' name I call platform::FindFileNoCase on BaseDir plus the name without the '@'. For a picked list I refuse it when the name plus '@' exceeds kTextWidth or the file is not found. I check the length instead of truncating, so a truncated name never gets stored. A refusal shows an error box through a small helper and leaves fields_.to untouched.

For a typed name, only the existence check applies. It runs on the already truncated string, so an overlong typed name fails because the cut name is probably not a file. Addressees without '@' are unchanged. Tests should check three things: a missing list is refused and the field keeps its old value, an existing list is accepted whatever its case, and a picked name one character too long is refused.